The serial-end test helper repeats the same non-blocking, deadline-bounded poll loop in Write, Read and Exchange, and the raw-mode Open repeats the plain open that OpenAsIs already does, with a separate close on every failure path. Reading or fixing time-out handling means doing it in several places. The helper should keep its public behaviour but have a single shared wait loop, so all three calls handle time-outs and errors the same way.

Today Write polls for POLLOUT and writes until all of `data` is gone, and Read polls for POLLIN and appends up to `count` bytes. Both use their own deadline and the MsLeft helper, and both treat EINTR and EAGAIN as "try again". Exchange has a third loop over two fds. All three are the same task: for each end, push out a string and pull in a given number of bytes before one deadline. So I am adding a private static Pump that takes a list of jobs. Each job holds the end, the string to send, where the input goes, how many bytes it wants and how far it has sent. Write becomes one job that wants nothing back. Read becomes one job with an empty output. Exchange becomes two jobs, each wanting as many bytes as the other side sends. I prefer this over keeping Write and Read and building Exchange on top of them, because interleaving is the point: neither side should have to buffer a whole burst. Open now goes through OpenAsIs and closes on any failure in one place. Close always resets `m_fd`, and the destructor moves inline.

The shared loop has to keep the old edge cases. Read returns whatever has arrived when the deadline passes. Read stops on EOF or a hard error. Write returns false on a time-out. An empty write or a zero-byte read should return at once. Tests should check that a short Read returns only the bytes that arrived, that Write times out when the other end never drains, that a large Exchange completes both ways, and that a failed Open leaves the end closed.